Every message the command line prints is written into the code as German text. That covers option errors, the usage hint, the full --help text and the quotation marks around values. Other parts of the program are being prepared for translation, but the command-line parser still cannot speak another language, and its texts sit apart from the program's other messages. The parser's user-facing strings should come from the same shared message catalogue as the rest of the program, so they can be translated. German output should stay as it is today, and the behaviour, checks and order of errors should not change.

Today the command-line parser builds many of its messages by concatenating strings. The quoted helper wraps a value in German low and high quotation marks. takeHandoutOption returns strings such as "--worksheet erwartet eine Zahl von 1 bis 20, nicht …". missingValue assembles a sentence around the option and the next argument. finishedCommandLine and parseCommandLine hand literal German sentences to wrong. commandLineHelp returns one long multi-line literal, and wrongUsageText prefixes "zifferon: " and adds a "Mehr: zifferon --help" line. None of this can be translated, because the text is fixed in the code and assembled piece by piece, often with the value in the middle of a sentence.

The wanted shape is already being used elsewhere. The handout task code moves its problem texts to sayUtf8 with Msg identifiers from sheet/Catalogue.h, including messages with placeholders such as HandoutKindDigits and SolutionWithRemainder. I follow the same route here. I include the catalogue header and replace each literal with a sayUtf8 call on a Msg value, passing the variable parts as arguments. I considered QCoreApplication::translate, as the dialogs do, but this parser works on std::string. It is probably meant to stay free of Qt widgets, and the catalogue keeps it consistent with the other non-UI code.

Placeholders matter more than literal replacement. Word order differs between languages, so the value must be an argument to the whole sentence, never glued onto its end. The quotation marks themselves become a message, Msg::Quoted, because other languages use other marks. missingValue takes two arguments, the option and the quoted next value. The --pdf and folder cases become two distinct messages, OptionWantsFile and OptionWantsFolder, each carrying the option name, rather than one message with a conditional tail. The long help text becomes a single message, CommandLineHelp, so a translator can re-wrap its columns as a whole. WrongUsage takes the error as its argument.

A few things need care. The option lists inside OptionKind and OptionForMistake name the keys taskKindFromKey and mistakeKindFromKey accept. Those keys are input syntax, so a translated catalogue entry must keep them verbatim. The same holds for the option names in the help text. Some current literals mix raw UTF-8 ("öffnet") with \u escapes. The catalogue entries must produce the same bytes, since sayUtf8 presumably returns UTF-8. The versionLine function is left alone for now. It probably needs a look later.

Beyond this file, the Msg enum and the German catalogue text need every new entry: Quoted, OptionWorksheet, OptionDigits, OptionSeed, OptionKind, OptionForMistake, OptionWantsFile, OptionWantsFolder, OptionValueIsOption, OptionNoValue, ReportOpensNoFile, ReportAndOption, OptionOnlyWithWorksheet, WorksheetOpensNoFile, WorksheetNeedsPdf, KindAndForMistake, OnlyOneFile, ReportNeedsFolder, UnknownOption, CommandLineHelp and WrongUsage. sayUtf8 must accept string_view and std::string arguments in a braced list, because name is a string_view while option and arg are std::string. That still needs checking against its signature.

Tests should pin down that the German output is byte-for-byte unchanged. That covers a bad --worksheet value with its quotes, a --digits error, the missing-value message with "--" quoting, the --pdf versus folder wording, the help text in full and the wrongUsageText framing. Existing parser tests probably already compare these strings, so they should pass untouched. A further test could show that every Msg used here has a non-empty catalogue entry and that the placeholder counts match the number of arguments passed.